The pipeline's Resize and Measure take the public bmpresize_options struct. That ties internal code to the C API layout, and every internal caller has to build and fill a public options struct. Callers such as this device host entry point should state what they want in the pipeline's own terms, so the public struct is read and checked only at the API boundary.

Today ResizeFiles calls DefaultOptions(), sets options.percent and options.threads = 1 so that a host on a device gets no thread start, and passes the struct to Resize inside the WithPathSource/WithPathDestination lambdas. The pipeline's Resize and Measure are being changed to take a ResizeRequest. The checking of options is moving to the API side, where CheckOptions fills a request through RequestOf. DefaultOptions is leaving the pipeline header, so this file has to stop using it.

I could include the API's checked options and convert through them. Going from public struct to request only to set two fields is a wasted round trip, though. I can build a ResizeRequest directly, set request.size.percent and request.threads = 1, and keep the comment about threads. I still need to check that a default-built ResizeRequest matches what DefaultOptions gave: probably a filter, depth and sync of zero, with no geometry or region set. A test of ResizeFiles at a given percent should pin down that the output size is unchanged and that no extra threads start.